Gaiji annotations that real Aozora texts use often come out unresolved today. A mention written as a bare plane-row-cell such as 1-85-8 or 1-12-21, without the 第3水準 or 第4水準 prefix, resolves nothing. So does a code point followed by a page reference, as in U+5A2C、28-13. The classifier also gives up on quoted descriptions that contain their own quotes, such as 「りっしんべん＋（「夢」の「夕」に代えて「目」）」. It drops the trailing mention when explanatory words follow the quote. These characters should resolve, as long as a direct description match still takes priority.

Right now `resolve_gaiji_with_rule` tries four things in order: the mention tables, an exact U+ code point, the description table, and a one-character description. A mention only gets past the first two steps in its exact shapes, meaning a level-prefixed cell or exactly "U+" plus hex digits. The test table pins this down. "U+5A2C、28-13" is expected to be Unresolved, and nothing handles a cell like "1-85-8" that has no level prefix. On the classifier side, the quoted form takes the first 「…」 pair and only looks for a mention right after it. So "［＃「田＋劵」の「力」に代えて「土」、第4水準2-3-69］" keeps its description but loses the mention. A description that nests quotes, like "「「あ」」", is rejected outright.

I want two new rules, and I'll place them after the description table and before SingleChar. BareCell reads a plane-row-cell with no prefix as the level-3 or level-4 cell it abbreviates. CodePointFirst accepts a mention that starts with "U+" and a valid code point and then continues after a 、. I could instead normalize both shapes inside the mention lookup or loosen the CodePoint rule, but I don't want to. Then they would report Mention or CodePoint, and they would win over the description table. These shapes are abbreviations or carry extra material, so a direct description hit should beat them. The new test cases with 丸1 cover this: both "U+5A2C、28-13" and "1-85-8" still resolve through Description to 0x2460. The exact CodePoint rule stays as it is, so "U+5A2C" by itself still reports CodePoint.

The edges need care. A leading surrogate like "U+D800、…" has to stay Unresolved, and so does a leading code point with too many digits, "U+0005A2C、1". CodePointFirst should use the same scalar-value and length checks that CodePoint already uses. A bare comma after the code point, "U+5A2C、", counts as a prefix and should resolve. For BareCell, only three-part plane-row-cell strings in plane 1 or 2 qualify. "56-1" is a page and line and must not match, and "3-1-1" names no plane. Some cells map to two code points, such as 1-5-87. BareCell should then give a Text resolution, the same way MentionPair does, so the test's expected state needs that special case for BareCell with ch 0.

In the classifier, the quoted description should run to its matching closing quote, with nested 「」 balanced. That way the component-by-substitution descriptions and "「あ」" survive whole. When text follows the closing quote and the rest of the annotation contains a 、, I'll probably take the part after the final 、 as the mention. That gives "第4水準2-3-69" and "56-1", and the resolver decides whether it resolves. The words case "［＃「ほげ」の説明、ふが］" still has to produce no mention, so that trailing segment presumably needs to look like a mention before it's kept. I still need to settle that test. When 、 comes right after the quote, the whole remainder stays the mention, as before. That is why "U+5A2C、28-13" now reaches the resolver intact and resolves to 0x5A2C. The plain form is unchanged, and "ローマ数字1小文字、1-12-21" now resolves through BareCell to 0x2170.

Adding enum members moves SingleChar from 4 to 6 and Unresolved from 5 to 7. Anything that stores, prints or switches on these numbers needs checking. The header comment describing the resolution order should list the new steps in their positions.

The tests should pin down these things. Both new rules work: 0xFA41, 0x2A6B2, and 0x5A2C with and without a page reference. Description wins over both. Surrogate, overlong, page-and-line and plane-3 mentions are rejected. A two-code-point bare cell gives Text. On the classifier side, balanced nested quotes are accepted, and the mention is extracted after explanatory words when it is mention-shaped but not when it is plain words.